The clock and two-bar positions for each multiviewer layout are kept twice: once in the preview placement code and again in the skin artwork that draws the layout buttons. The two copies can drift apart. The button pictures should take their decorations from the same table the preview uses, so they always match.

Right now PlacePreview walks kDecorationGroups itself, picks the group whose code matches state.layoutCode, and copies its items into the placement. The skin artwork keeps its own copy. It has a Decoration struct with a QRect box, its own constants per layout code (42, 82, 83, 92, 93, 111, 121), and DecorationsOf to look them up. That table duplicates knowledge that belongs to the core layout code.

I'll expose the lookup from the preview placement header as LayoutDecorations(std::uint8_t), returning a std::span over the group's items, or an empty span when the code has none. PlacePreview then loops over that span. The header needs <cstdint> and <span>. The artwork aliases PreviewPlacement::Decoration, converts each Box to a QRect when it grows the used area, and casts entry.layoutCode to std::uint8_t. Its old table and lookup go away.

A test should pin two things. Each decorated code returns the expected count and boxes. A code such as 0 returns an empty span.